When qmx4 sets up a machine, it installs the driver files, the products and the presets, but it never places JobFeeder4 in the driver folder. That is the folder the maintenance tasks start JobFeeder4 from, so on a freshly set-up machine they have nothing to run. Setup should install JobFeeder4 there. Re-running setup must not corrupt a copy that happens to be running.

Today init() runs install() for the driver files from the data folder and then for the products. JobFeeder4 ships in programFolder(), not in the data folder, so the generic install() of the data subtree never picks it up. I'm adding a dedicated step after the driver files and before the products. It chains into ok the same way the other steps do, so a failure stops the rest. I'm not overwriting the target in place: if a maintenance task has JobFeeder4 running, rewriting its file could damage that process. Instead I copy to "JobFeeder4.exe.new" beside the target and rename it over the target, so the file a running copy uses is never written into.

If either the copy or the rename fails, I remove the stray .new file, ignoring any error from that removal, and report the program path, the target path and ec.message(). Success prints a line in the same format the other installed items use. A test should check three things: the target exists after init, a second init succeeds over an existing target, and when the copy fails, init returns failure and no .new file is left behind.